Conditions and value reads sent to the simulation engine lose scope context. Names inside a condition should resolve from the current scope. A select such as mem(2), written relative to that scope, should reach the engine as a single absolute, bracketed path. Without this, scoped debugging commands refer to the wrong objects.

The test pins down how requests go out over the protocol. Today, as far as I can tell, adding a condition sends only the expression, radix and label, with no scope. A value request sends the object name as the user typed it. So a relative reference like "../mem(2)" made from /top/u1 either fails to resolve or reaches the engine in a form it may not parse. I want cond-add to carry the reader's current scope path as a trailing argument, so the engine resolves names in the condition from the same place the user sees. I want value to send the resolved absolute path with the select in one canonical form, "/top/mem[2]".

Normalising on the client side is better than teaching the engine several syntaxes. It keeps one wire form. The test should cover three things. The quoted condition expression keeps its escaped inner quotes. The default radix goes out as "default" and the binary radix as "bin". The ".." step climbs from /top/u1 to /top before mem is appended.